Importing a handheld's results file over PostgreSQL through libpq is slow on long files. Every delivered record runs its reads and writes one statement at a time, and each statement waits for the server before the next one goes. Files with hundreds of records therefore spend most of their time on round trips. Records should go to the server in groups when the pipeline is available (it can still be turned off with RUVANTO_TUBERIA=no). The result must be indistinguishable from today: the same error boxes in the same places, the same statements in the trace, and the same dates, keys, output and TESTIGO files.

Today `leerArchivo` walks the file record by record. For each one it sets `m_registro` and `m_contexto` and calls `aplicarRegistro`, re-running it while `m_repetir` is set. It stops on `Abandonado` and remembers a `Fallido`. Inside, a delivered record opens its voucher from `v_mv_cpte`. When the record carries a key, it also opens the customer from `ma_cuentasadic`. These reads sit between writes, and each one is a full wait for the server. A dated voucher goes straight to `cargarList2`, and `advertirFecha` writes its warning immediately. All of that is correct, but it is paced by latency.

My plan is to try records ahead in batches of up to `kLote` (200). `intentarLote` bails out early when there is no transaction, no open connection, or `porLotes()` is false. That sends the non-pipeline paths, including psqlODBC and `RUVANTO_TUBERIA=no`, back to the existing per-record loop unchanged. Otherwise it reads the batch's records from the file and collects the exact reads each delivered record will make. It passes them through `SentenciaEnviada` and hands them with the batch savepoint to `abrirLote`, so the server answers them together. The reads sent ahead must match what `aplicarRegistro` later asks for text for text. So I pull the statement building into `sentenciaComprobante` and `sentenciaCliente`, and the state test into `esEntregado`, and use them in both places. Then the records run under a `Tentativa`, which probably turns a failure into an exception instead of a dialog, since the later catch relies on that. `cerrarLote` finishes the pipeline.

The point is that the batch must either stand whole or leave no trace. I considered resuming from the failing record inside the batch. But the dialog has to appear at the right record with the right context, and the writes before it sit behind the batch savepoint. Undoing the whole batch and replaying it one statement at a time is simpler and gives the same boxes. So on any failure, or when `m_repetir` comes up, or when something throws, I restore `resumen`, cut `db.gSentencias` back to its size before the batch, drop the held items, and call `m_transaccion->soltarMarca()`. `SqlTrace::retener`/`soltar(bien)` keep the trace as if the batch never ran. Then I return false, and the per-record loop covers the same range with `situar(k)` setting the context.

Side effects must wait until the batch stands. In a batch, `fin` pushes the dated voucher's `Recordset` into `m_retenidos`, and `advertirFecha` pushes its text there instead of announcing it. Warning output moves into a new `anunciar`. To move the recordset out, `rs` becomes a `unique_ptr`. It is closed at the end only if still owned, and otherwise closed after `cargarList2` runs on success. Because `Retenido` holds a `unique_ptr<Recordset>` in the header, `Novedades` needs an out-of-line constructor and destructor, where `Recordset` is complete.

For edge cases: a batch where nothing is delivered sends only the savepoint. A record whose key is empty skips the customer read. After a successful batch, `paso.left()` still has to end the import with false, because a step may have been left inside. The last batch is clipped at `n` with `std::min`. Writes outside the queue invalidate what was read ahead, and the connection side handles that.

The test should run the import twice, with and without the pipeline, and compare everything. It should make a key write fail at the batch's first, a middle, and its last new customer. Each case should be answered Retry, Ignore and Abort, plus one run with no failure. The comparison covers the dialogs, the statement trace, the stored dates and keys, the output, and the files. It should also count undone batches to prove the fallback actually ran.